The 1x1 convolution path calls the panel GEMM once for every nr-column panel. The per-call overhead of set-up and argument handling adds up on wide feature maps. The panel kernel should accept a whole run of full panels in a single call, with results unchanged. Today it only takes one panel of at most nr columns.

Right now the Isa header comment for gemm_panel promises n_valid <= nr, and a panel with n_valid < nr must still be readable for nr columns. The convolution caller loops n0 by nr, calling gemm_panel for each whole panel and copying the ragged last one into a zero-filled tail buffer. I want that caller to hand over all whole panels at once (n rounded down to nr), keeping only the tail copy separate. So the contract has to change: n_valid may exceed nr, the columns run as consecutive panels of nr, and only a final partial panel needs nr readable columns. I also tighten narrow_nr's meaning: a panel that isn't whole computes its columns rounded up to a multiple of narrow_nr.

Every gemm_panel implementation now has to loop over panels internally. That includes gemm_panel_rows with its row-offset table, which probably shares the same contract and still needs a look. Tests should cover n_valid equal to nr, to several multiples of nr, to a multiple plus a remainder, and to values below narrow_nr. They should compare each against a reference GEMM, including with a strided b_kstride.